A `--message` given on the command line is UTF-8, but the register expects one byte per character in its own font. Today Cyrillic text is sent as raw UTF-8: the line length is counted in bytes, and the wrong characters reach the register. Letters the register cannot show, and bytes that are not UTF-8, go out unchecked.

Cyrillic messages should work and count one character per letter. Anything unsendable should be refused with a clear reason, before the line is opened. That includes a Cyrillic message combined with `--latin`, and any line longer than the width of the loaded set-up.

A register that does not answer should be reported on stderr. `--save` should merge only the sections of the tables a receive actually read.

Right now `CheckTables` only splits the raw message on the separator and refuses more than three lines. The length check lives inside `Transfer`, after the `TransferRun` is opened, and compares `lines[i].size()` against `run.messageLineLength()`. Those sizes are UTF-8 byte counts, so a Cyrillic letter counts twice and the bytes are handed to `setMessageLine` unchanged. `TestLink` shows the "Veza nije u redu!" box on failure but says nothing about which device failed. The result loop of `Transfer` prints OK/GRESKA per entry and nothing more.

I want one conversion from the command-line text to font text. `QString::fromUtf8` quietly replaces bad sequences, so I round-trip through `toUtf8` and compare with the input to catch text that is not UTF-8. Then I walk the characters: ASCII passes through. Cyrillic goes through `qov::FontCharForCyrillic`, which I expect to return 0 for anything it cannot map. Everything else is a usage error naming the character and suggesting plain Latin or Cyrillic, since letters like Š have no code on the register.

The same function also reports whether any Cyrillic letter was met. `Transfer` then switches `s.state.CyrillicMode` on so the letters go out as Cyrillic. `CheckTables` refuses the combination with `--latin`.

Characters outside the basic plane arrive as surrogate pairs of `QChar`. Each half is above 0x80 and probably has no Cyrillic mapping, so they land in the error branch. The printed character there would be a lone surrogate, which is acceptable for an error message.

The length check needs the line width of the set-up, which depends on `--load`. That is why it cannot stay in `CheckTables`, which runs on options alone. Leaving it in `Transfer` means the port is already open when a usage error fires. The command table gains a `checkState` hook taking the options and the `SharedState`, called after the load and before `Init_RS232bd`. For `send` it points at a new `CheckMessageLength`, which converts first and then measures, using `qov::tables::MessageLineLength(state)` rather than the run. `Transfer` drops its own length check, while `receive` keeps no state check. Conversion runs in `CheckTables`, `CheckMessageLength` and `Transfer`, which is cheap and keeps each check self-contained.

For reporting, both `TestLink` and a `Transfer` whose `run.linkAnswered()` is false write "qovctl: DEVICE: the register does not answer" using `LineDevice(s)`. For `--save`, a receive ORs the program-file section bit of each entry that came back OK into `s.receivedSections` via a name-to-section table. Articles and sales map to 0 because they live in the database, so saving after only those leaves an existing file alone.

The tests should pin down several cases:
- "Šta" with `send` gives the no-code usage error (exit 2).
- A Cyrillic line as long as the width passes, while one longer gives "message line N is longer than".
- Non-UTF-8 bytes give "--message is not UTF-8 text".
- Cyrillic together with `--latin` is refused.
- The three-line limit and the 23-x case keep their texts.
- A refused tcp device prints the reason line.
- The saved file after a receive has only the sections received.